Building a mosaic from picture files fails once there are more than a handful of large pictures. Every picture is kept in memory at full size, both in colour and in grey, from reading through to the final blend, so a few hundred camera pictures cannot be combined. A mosaic of a few hundred pictures should work within ordinary memory, with the same placement quality as now. Cancelling during the final blend should also be reported as a cancellation, not as the mosaic passing its 16384-pixel size limit. If a picture cannot be read at that stage, the failure should say which file it is and why.

Today MosaicOfPictureFiles does all its work from memory. For each file it converts the picture to a BGR mat and keeps it in `pictures`. It also keeps a full-size grey copy in `greys`. The layout then runs on those full greys. The placed pictures are copied into `placed` and handed to BlendMosaic, which builds float sums over the whole mosaic area. Memory therefore grows with the number of pictures times their full size, plus four floats a pixel for the whole mosaic. That is why a few hundred pictures cannot be combined.

Placement does not need full resolution. I will keep only a grey copy reduced by a whole factor, so that it is at most 640 wide. The factor is worked out once, from the first picture read: the ceiling of its width over 640, and at least 1. Using one factor for every picture keeps their scales consistent. This relies on the pictures sharing one size, which ReadEach probably enforces through `combined.inputSize`; I should confirm that. The layout then needs the factor so it can report positions in full-size pixels. LayOutMosaic takes it as a new argument. Its preparation no longer computes its own tracking reduction, because the greys arrive already reduced. If nothing is read, the factor stays 0, so I pass max(1, reduction) to be safe.

For the blend, I will not keep the colour pictures at all. BlendMosaic changes in the other files: it takes a count, a callback that yields picture i, and the frame size. It then accumulates the sums band by band, holding a bounded amount of float memory instead of sums over the whole mosaic. My callback reads the file again with ReadPictureFile. This costs a second decode of every placed picture, but keeping even compressed copies would still grow with the picture count. Because the output is built in bands, a picture may be fetched more than once, and the memory saved is worth that.

Reading again adds a new way to fail: a file can be changed or removed between the two reads. When the second read comes back empty, I record a "cannot read … again" message naming the path and the reason, and BlendMosaic returns a null picture. I also want cancellation to work during the blend. The progress lambda will store the negation of Report's result in `cancelled`. When the picture comes back null, the failure is chosen in order: cancellation first, then the unreadable file, and only then the size-limit message.

The blend's share of progress was `++reportedBlends * total / placed.size()`. That assumed each picture is visited once, which no longer holds with bands. I will count calls and clamp at `total - 1`, so the bar advances but never claims to be finished before it is. The comment on steps should say that the blend reads the pictures again. The "placed fewer than two" check and `combined.used` switch to counting `placedInput`, since `placed` goes away. The Mosaic class in another file adapts to the same BlendMosaic signature and probably needs no more from me here.

Tests should cover several things. A mosaic of many moderately large pictures should finish, with positions in full-size coordinates that agree with what a full-resolution layout gives. A file deleted after the first read should produce the "cannot read … again" failure naming it. Cancelling during the blend should report CombiningCancelled. Progress values should stay within `steps` and never go backwards.